On a dark theme, the calibration page highlights the chosen method with a fixed pale cream panel. That clashes with the dark surroundings and can leave the theme's light text unreadable. The highlight should follow the theme: cream on a light theme and a warm dark tint on a dark one, with the text kept readable.

Highlight() currently copies the page palette and, for the active panel, sets QPalette::Window to a hard-coded kChosenPanelColour (255, 244, 196). The inactive panels keep the theme's palette. The child widgets probably inherit the text colour from that palette, so on a dark theme the light window text ends up on a pale cream background. The cause is the absolute colour. It ignores the theme's base.

Other screens are moving to a shared helper in frontend/palette_colours.h. TintedBase blends a hue into the palette's base, and it already replaces fixed colours on the contrast dialog, the readings chart and the connect test. I'll use it here, with a warm tint of (255, 200, 60) at 0.3. That keeps the panel near cream on a light base and gives a warm dark panel on a dark base. The alternative is a separate light and dark constant picked by checking the theme, which is more brittle. A dark-theme test should check that the text of the chosen panel meets the readable contrast ratio against its drawn background, and that the panel stays distinguishable from the unchosen ones.